A command-line audit of the whole ROM list builds up every set's result in memory before it prints anything or records it in the stored verdicts that the window reads later. When the list is large, this costs a lot of memory, and nothing reaches standard output until the entire run is over. The audit should print each set's lines, and keep its verdict, as soon as that set is done, so that only one set is held at a time. The output wording, the closing summary line, the exit status and the saved verdicts file must stay the same.

At present, runAudit calls RomAudit::run, which returns a std::vector<SetResult> holding every set. The function then walks that vector to build the text, work out allOk, and decide whether any set was found. It appends RomAudit::closingLine(results) for the summary. Only after all of that does it load the stored verdicts and hand the whole vector to StoredVerdicts::store. The chunked writeOut at the 1 << 16 size only limits the text buffer. The results themselves all sit in memory together, and that is the real cost on a whole-list audit.

I plan to add an overload of RomAudit::run that takes a sink, a std::function<void(SetResult &&)>, and hands each result to it as soon as the set is done. I also need a single-result overload of StoredVerdicts::store. The existing vector form can just loop over it, so code that already calls it keeps working. I could have run audit in batches and kept the vector API, but a callback is simpler. It also lets runAudit keep only two counters, found and ok, in place of the list. Because of this, the verdicts file has to be loaded before the run starts, not afterwards. The load error is still only written to stderr, and the run goes on as before.

Without the vector, I can't call closingLine(results) any more. So I write the "%1 romsets found, %2 were OK." line directly from the counters. I need to check that this matches closingLine's wording exactly, since otherwise the output would drift from before. The counting rules stay the same as now. A present set counts as found and breaks allOk when its verdict isn't ok. A NotFound set breaks allOk only when sets are named. The summary is written only if found > 0. A whole-list run still prints nothing for sets that aren't present. The store call now happens once per set inside the sink, and it should still replace earlier verdicts of the same set.

Tests should check that streaming output is byte-for-byte the same as the old output, for both a named run and a whole-list run. That includes the summary line and the exit status. They should also check that the saved verdicts hold every audited set, each with its own depth and verdict.